Several places walk an array text's reference markers by hand, each parsing the number with a different routine (strtol, atoi). Edge cases like huge numbers can therefore be read differently depending on the caller. Every reader should extract the same object numbers, in order.

Right now `listed_objects` scans with memchr and strtol. It keeps a number only if strtol consumed digits, the value is positive and `valid_xref` accepts it. The check on `n > 0` runs on the long, but `valid_xref` gets the value cast to int, so an oversized number can wrap into something that looks valid. `kid_at` repeats the scan with its own loop arithmetic and uses atoi, which silently does whatever it does on overflow. I want one helper in element_ops, declared next to `first_marked_ref`. It returns every marker's number in order, parsed with std::from_chars, with 0 standing in for anything unparsable or out of range. Then `listed_objects` filters on `n > 0 && valid_xref(n)`. `kid_at` indexes the vector and bounds-checks k, including negative k.

Behaviour shifts slightly. from_chars skips no whitespace and rejects a leading '+', where strtol accepted both. Markers followed by no digits still produce nothing useful. They still count as a position for `kid_at`'s k, as before. A null text yields an empty list. Tests should cover several markers in order, a marker with no digits, an overflowing number (dropped, not wrapped), a null text, and `kid_at` with k out of range.